When extracting, links whose targets point outside the extraction folder are not made, and there is no way to ask for them. Users who trust an archive want an option, -K, to have such links made too, while the default behaviour stays the same.

Right now reset_options clears a batch of extraction flags to zero, and parse_options maps single-letter switches onto G fields, with each switch honouring negate. There is no setting for links that escape the extraction folder, so the user cannot override that behaviour. I am adding an outside_links field to EngineGlobals that defaults to 0 and giving it a comment. I am also resetting it in reset_options next to list_level and comment_level, so a fresh run does not inherit the value from an earlier one.

The new 'K' case follows the 'j' pattern, setting the field to negate ? 0 : 1. That means a negated -K turns it back off, the same way other options are cancelled. The code that creates links still needs to consult G.outside_links, and I should check that 'K' is not already taken and that the usage text lists it. Tests should pin down three things: the flag is off by default, -K turns it on, and negating it resets it to 0.